Test fault injection goes through process-wide static state, `Mirel::Faults::Scope` plus `Faults::Arm`. Armed faults are therefore shared by every thread and every test in the process. The instance-lock test should inject its lock failure only into its own thread's file access, so a test cannot leak faults into unrelated code.

Right now the instance-lock test creates a `Mirel::Faults::Scope` and arms a `kLock` fault on the lock path with `kErrIO`. It then expects `InitOS` to refuse with `kErrStartRefused`. Those faults live in a global registry. This test is one of several callers moving to a per-thread seam, alongside the credentials, S3, offsite, manifest and power-loss tests. In that seam a `Mirel::FaultEnv` object holds the armed faults, and a `Mirel::Env::Scope` installs it as the current thread's Env for as long as the scope is alive. I declare the FaultEnv first and the Env::Scope after it, so the scope is destroyed before the FaultEnv. That way the thread never points at a destroyed Env.

The test also needs `platform/support/Env.h` and `tests/lib/FaultEnv.h` included. The assertions stay the same: the armed lock failure must still surface as `kErrStartRefused`, and the run state must become `kStartRefused`. That only happens if `InitOS` does its lock call on this same thread through Env. I should confirm that, because a lock taken on another thread would slip past the fault and break the test.